The playoff editor writes the team slots and playoff count straight into the cartridge. It can't report unsaved changes, can't save without closing, and its writes bypass undo. It should work like the other editors: save on demand, report pending edits, and redisplay after outside changes.

Right now PlayoffEditor takes a Cartridge and calls writeplayoffpage and writeplayoffcount directly. That happens in storepage and in Form_Unload, where the count is written and then HScroll1_Change stores the shown page. None of these writes go through the document, so there is no undo step, no way to ask whether the boxes differ from the ROM, and no way to redraw after an outside edit. The other editors are moving to Document with commit and haspending overrides, and some with refresh overrides too. The playoff editor should follow them and not keep its own write path.

I'll switch the header to core/playoffs.h and take Document&. I'll add pageedit and closingedit, which build Edits (the count first, then the page), and showcount, which is pulled out of Form_Load so it can run again after a commit. storepage and commit both apply those edits with the label "Playoff slots". haspending is the same closingedit checked with changes(). Reads now return optionals, so a failed read falls back to 0 or an empty page. Tests should check that closing and committing write the count and the page in a single step, and that haspending turns false after a commit.